The sun beam's first-scattering source reaches the slab solver only as amplitudes sampled at a single depth. Inside a slab this source is really a sum of decaying exponentials, one per refracted sun direction. Sampling it that way loses accuracy, and the solver has to refine it by subdividing the slab. I want the beam to also deliver its source over an optical-depth interval in closed exponential form, with coefficients the solver can integrate exactly. This would give accurate, cheaper emission for thick or strongly attenuating slabs. It should stay consistent with the existing point-evaluation path, including where the beam is considered gone.

Today `BeamProfile::eval` takes a depth, converts it to zeta, interpolates the per-component scattering shares, and sums each direction's attenuated contribution into `SourceAmps`. `prepare_sun_beam` wraps that in `SunBeam::source`, and the solver only ever sees point values. Each direction contributes `ed/mu * exp(-(zeta - zeta1)/mu)` times the mode amplitudes weighted by the shares. So on a slab running from za to zb the source is exactly a sum over directions of (c0 + c1 x) e^{-x/mu}, with x measured from za. The factor is linear only because the shares are interpolated linearly. When the IOPs are constant across the slab, c1 is zero.

I'll add `exp_terms(l, za, zb, out)` to the profile. For each direction it computes the attenuation at za and sets the decay rate p = 1/mu. The constant coefficient comes from the shares at za, and the slope is the difference of shares at zb and za divided by the span. The slope is set to zero when the span is not positive, so a zero-thickness slab doesn't divide by zero. Each coefficient is added into all four harmonic halves through the same `amp_index(l, h, u)` layout that `eval` uses. I'll skip any direction whose path exceeds 69, matching `eval`'s cutoff, so the two paths agree on where the beam vanishes. A term is appended only if some component actually contributed. Empty amplitude sets and zero factors are skipped, which keeps the solver from doing resonance work on nothing.

An alternative would be to have the solver fit exponentials to sampled `source` calls. That would be fragile near eigenvalue resonances and throws away the known structure. Handing over the exact form is cleaner. The new `exp_source` callback sits beside `source` and captures the same shared profile, and `prepare_sun_beam` must reset it to null alongside `source`. Otherwise a stale lambda would survive a band where the beam turns off or quad mode takes over. The header change adds the `ExpSource` forward declaration and the member with the signature I'm using.

On the solver side, slab_ops gains the particular solution for exponential forcing. It includes the resonance handling for when p lands near an eigenvalue K, plus `add_exp_term`. I include its header here so that `ExpSource` is complete. Which callers prefer `exp_source` over `source` still needs a look.

Tests should pin several things. Summing the returned terms at any interior point, c0 + c1 x times e^{-p x}, should reproduce `eval` to rounding. c1 should vanish for constant shares. The 69 cutoff should drop the same directions in both paths. A zero span should give finite output. After preparing the beam and then disabling it, `exp_source` should be null.